A ledger kept on a PostgreSQL server still acts as if it were a single local file. A database role that may read but not write is treated as writable, so its saves fail late instead of the ledger opening as view-only. Drafts cannot be tied to the window that owns them, so a crashed window's drafts are never handed over. A restore can interleave with other windows' work. The server location ignores host and dbname given in the query string when the URI has its own. The server ledger needs the same protections the file ledger has.

Today PgLedger hard-codes isReadOnly() to false and returns an empty readOnlyMessage(). A role without INSERT rights is therefore offered editing and only fails once it tries to write. The shared Ledger code now asks the backend for a session() string and for sessionAlive(port, owner), so it can stamp drafts with their owner and take over drafts left by sessions that have ended. PgLedger has neither, so drafts on the server can't be claimed. It needs both, plus the new replaceContent(content, keepAs) and verify(bool) signatures that the interface now expects.

For read-only I check once, when the connection is first made, whether the role has INSERT on both records and drafts. I keep the result in m_readOnly and build a message from describe(). It is a one-time probe, but privileges rarely change under a running window, and doing it at connect time keeps it off every transaction.

For sessions I use a server-side advisory lock, not a heartbeat row. I give each PgLedger a random positive 32-bit key, and its connection holds pg_advisory_lock(kSessionLocks, key) for as long as it lives. When the backend dies, the lock goes with it, so liveness is exact and needs no cleanup. sessionAlive handles several cases. It returns true for our own session and false for owners that don't start with "server:", such as drafts copied in from a file ledger. For other server sessions it tries the lock: if the lock is free, no connection of that session is left, so I release it right away and report the session dead. On reconnect the new backend has to take the lock again, so I reset m_sessionLocked whenever the backend pid changes. If a cut connection still holds the lock for a moment, the try fails, and I simply try again on the next conn() call. The random key could in principle collide with another live session's key. The range is wide enough that I accept that.

Restore is the other hole. replaceContent takes ACCESS EXCLUSIVE table locks, but a transaction that already holds some table locks and then asks for more can deadlock against it. The fix is an outer advisory lock taken before any table. Every transaction, including the record cache's read, takes it shared as its first statement, and replaceContent takes it exclusive. A restore then waits for the work already under way, and later work waits for the restore, with no deadlock. Inside that same transaction, if keepAs is set, I write the current content to a file before clearing. That copy then holds every save committed before the restore.

describeServerLocation currently lets the URI's host and path win over host= and dbname= in the query. libpq does the opposite, so the query values should simply override.

Tests should pin down several behaviours. A read-only role opens as read-only and gets the message. A session's drafts survive while its connection lives and are taken over once it closes. A restore with keepAs produces a file containing all earlier saves. A URI with host= or dbname= in its query is described by those values. The kill-at-any-moment test for restore also covers the server path when storetest::onServer() is set.